The end-to-end tests against the simulator cover reading, listing and downloading objects. They do not cover the test-manager operations or the device-level commands. Nothing checks that a test list longer than one reply page is gathered in full. Nothing checks that starting a sequence gives back a run number, or that stopping a test with no reply is reported correctly. Nothing checks that test results come back with the expected field counts. Device address mappings, object deletion, default data, frame soft reset and method activation are also untested. We want these behaviours pinned so regressions in them show up.

The simulator-backed tests today stop at objects: listing them, reading them, and downloading them back. The test-manager operations have no end-to-end check at all. These are GetTestList, StartSequence, StopTest and GetTestResults. The same is true for the device-level calls: CopyDeviceMappings, SetDeviceAddress, DeleteObject, SetDefaultData, SoftResetFrame and ActivateMethod. These paths depend on how a real device answers. Paging, the shape of the records and the mapping table are not things a scripted single reply exercises well. So I want to drive them against the simulator rather than write more scripted-reply tests in the style of PropertySession.

For the test list I use the SmallPages fixture. That way the 90 records from the test manager at object 1100 have to be collected across several pages. The test checks that every record arrives with 14 fields. StartSequence in start mode should fill in a run number other than zero. StopTest gets no reply, so the only thing I can assert is the positive send result. GetTestResults may answer fully or with a positive status, depending on what the simulator has ready. I accept either, and I check the shape only on full success: a 12-field header and 11-field records. I use StatusText in the failure message so an unexpected code is readable.

For mappings, the session starts with a single mapping whose address reads back as 127.0.0.2 through AddressToText. Device 20 has no mapping at first, so GetPropertyNow on a link to it must give kStatusNoMapping. After SetDeviceAddress gives device 20 the address 127.0.0.3, the table should hold three entries. The third covers devices 16 to 31 with a full address, so the new device gets its own range rather than being folded into the existing one. Setting device 5, which already falls in a range, to 127.0.0.2 should update that range instead of adding one. The table is then expected to hold two entries. I clear the vector before that last copy so the count is taken from a fresh vector; I still need to confirm whether CopyDeviceMappings appends or replaces.

For the device commands I rely on the log. DeleteObject on a plain TVEKroot at object 1200 should return 0 and log "Delete Obj: TVEKRoot". SoftResetFrame should log "Soft RESET of Frame". SetDefaultData only needs to return 0. ActivateMethod with method 1031 on the device itself may return a short answer, so both 0 and kStatusPartialResponse count as passing.

Beyond the tests, I need to check that the SmallPages fixture really forces more than one page for 90 records. I also need to check that the simulator holds a test manager at object 1100 and something deletable at 1200. The helpers logHas and StatusText need to be reachable from this file.